The view hands out its text engine as a mutable reference through engine(), and its settings the same way. Dialogs and tests reach through it to read the page position, the book size and the top line. That means any caller can also change the engine or the settings behind the view's back. Only the view should change the engine, and readers should get what they need straight from the view. The view-open, start and typography tests need to check page positions and book size without using the engine's mutable getters.

Right now CTirasolView::engine() returns a non-const CTextEngine&, and settings() returns a mutable ReaderSettings&. Callers reach into the engine for ordinary reads. CJumpDlg::RunCommand takes the engine only to call GetPosition and GetSize. CTocDlg::Refresh does the same, and CBookmarkNameDlg also calls GetTopLine. Nothing stops those callers from calling SetFraction or flipping metricsReady. So the view's rule that it alone re-lays the page, updates the scroll bar and handles pending steps depends on everyone choosing not to touch the engine. That is the real problem. The reads are harmless, but the accessor that serves them also hands out write access.

I'll give the view three read-only accessors: pagePosition(), bookSize() and topLine(). Each forwards to the engine's GetPosition, GetSize and GetTopLine. I'll make engine() const so it returns a const CTextEngine&, and make settings() const as well. I could simply keep the mutable engine() and trust callers, since the code already has habits like ForgetGlyphMetrics poking engine_ directly. But that keeps the hole open. I could also take engine() away completely, but some tests still read fields like filePath and typography.joinLines. A const engine() covers those reads, and the three named accessors cover the common ones without going through the engine at all.

Callers that used to write through the references need proper entry points. The settings sheet probably changed settings and engine layout piecemeal. I'll add ApplySettings(settings, typography), which takes the whole result at once: scroll bar, bar margins, hot keys, code table, glyph remeasure and re-layout at the current position. I'll also add SetExtensionLists for linking and unlinking. SetEngineLayout and ShowScrollBarForMode move to private. ForgetGlyphMetrics goes away, because ApplySettings now does that job. Whatever currently calls those functions from outside the view still needs a look, so it can move onto ApplySettings.

Tests that need to force the engine into a state are a special case. The jump-bar test sets the fraction to 1.0 directly to compare against landing at the end. For that I'll route through a ViewInternals test helper rather than reopening the public API.

There are some edge cases to keep in mind. topLine() may return null when the page has no line, and CBookmarkNameDlg already guards against that with an if, so the guard stays. pagePosition() and bookSize() are in the open engine's units. The scroll-bar test computes position * 1000 / size, so bookSize must be the same value GetSize returned. Since it forwards directly, it is. These accessors are only meaningful with an open document. Dialog callers check HasDocument first, and the tests open a document before reading.

In this test file the change is mechanical: every engine().GetPosition() becomes pagePosition(), and GetSize() becomes bookSize(). The expectations stay the same. Restoring the previous position on reopen still expects kPageTurn. Reopening the open book still keeps 2 * kPageTurn. Two inputs before one paint still move one page, and the last input wins. A typography change still relays the book at the same position. The scroll-bar thumb still tracks position over size. These tests keep checking that the new accessors agree with the engine's real state after each paint. Any remaining mutable use of engine() in tests will fail to compile, which is the check I want.